Repainting an overlay spends too long finding windows by handle. Each drawing call on a window DC looks up the window behind it, and one paint makes thousands of such calls against the same window, every one going through the window table. These repeated lookups should become cheap. A destroyed window must never be returned, even when a new window later receives the same handle.

Today `Find` takes an HWND, does an `unordered_map` find in `Windows()`, and returns the raw `Window*` or null. That is correct, but drawing on a window DC calls it for every primitive, and a repaint mostly asks for the same handle again and again. The plan is to remember the last handle and pointer per thread, so the common repeat skips the hash lookup. The DC table is getting the same treatment in `LookupDc`, so the two stay alike. A single global cache would need locking. A per-window generation would need the very lookup we are trying to skip.

The risk is staleness. `DestroyWindow` erases from the map, and a later window could get the same HWND or reuse the freed `Window` address. I plan to keep an atomic destruction counter that `DestroyWindow` bumps just before the erase, and to store the count beside the cached entry. Any destruction then drops every thread's entry, even when the destroyed window is unrelated. That is coarse but simple, and destruction is rare next to drawing. Recursive child destruction bumps the counter once per window, which is fine. Misses still return null without caching. A test should destroy a window, create another that lands on the same handle, and check that `Find` returns the new window. It should also check that a destroyed handle yields null.